The stage-3 platform-enemy test only covers the five enemies of AI types 1 to 4 at the area's start. The two enemies with pieces, types 5 and 6, in the area's right part go unexercised. A second run should walk there, meet them and beat them, so their behaviour is pinned.

Today the test file runs one game: stage 3 is reached by poking the stage variable to 2 between the flow's stage reset and its advance, and the player beats the hopper, brawler, leaper, vaulter and thrower for score and tally. The synthetic data now also plants types 5 and 6, each with a follower piece and an attack piece, sent once the camera passes x 1600. So I am adding a second run that walks right and fights them. It reuses the same two pokes, because the data still cannot raise stage 3 on its own. The header comment needs to say both runs rely on the pokes. I am dropping the cstdio include, which the file probably no longer uses; I still need to check that nothing calls printf-style functions.

The new run should pin down a few things. The types 5 and 6 pieces follow their owner. Each one attacks a player who comes near. Once beaten, they leave after their effect instead of shrinking off the screen. Their scores and tallies should be counted. The first run's expectations must stay as they are.